During a phone transfer the program's single thread is busy talking to the phone. The window still looks alive, because its caption updates at each step, but it does not respond to input. Whatever the user clicks or types during that time is queued, and once the transfer finishes those clicks run as real commands. That can start an Upload or a Clear that nobody wants any more. Input given while a command held the thread should be thrown away when the command ends, on both the Qt/X11 and the Win32 builds. Paint and all other events must still be handled normally.

The application class already runs commands and the event loop, but it has no way to forget input that piled up while a command blocked the thread. On the Qt side the pending clicks and keys are not posted events I could remove with removePostedEvents. They either sit in the platform plugin's own queue or are still unread on the X connection, and Qt's xcb plugin reads that connection on a thread of its own. So I will add a backend method, TApplication::DiscardPendingInput, and have the transfer code call it from a guard's destructor so it runs however the transfer ends.

On Qt, the only dependable way to get rid of that input is to let it flow through Qt as usual while an application-wide event filter swallows every input event type. That covers mouse presses, releases, double clicks and moves, the non-client variants, wheel, context menu, keys, ShortcutOverride, touch and tablet. The filter returns false for everything else, so paint, expose and timer events still reach their targets. The hard part is knowing when to stop. A single processEvents may miss events the reader thread has not delivered yet. QGuiApplication::sync is a round trip, and that alone does not wait for Qt's reader thread either.

So on X11 I mark the present moment. I intern an atom, then send a client message of that type to one of our own top-level windows with xcb_send_event and no event mask, which delivers it to the window's own client, and flush. The X server orders events per client, and Qt reads them in order, so once a native event filter sees that client message, every input sent before it has passed through Qt and been swallowed. The native filter returns true for the mark so nothing else reacts to it.

There are edge cases. If there is no QX11Application interface (Wayland, offscreen), or no top-level window with a native handle, or intern_atom fails, the function returns false, and I fall back to sync plus one processEvents. That fallback is best effort. The wait loop is bounded by a QDeadlineTimer of 2000 ms, so a display that has gone away cannot hang the program. Between passes it sleeps 1 ms so it does not spin hard. Both filters are removed before returning. Input that arrives after the mark is kept, and that is correct, since the user gave it after the command ended.

The Win32 backend needs the same method. Under Wine, display events only become messages when the thread looks at its queue. So a zero-timeout MsgWaitForMultipleObjectsEx comes first. Then PeekMessageW with PM_REMOVE empties the keyboard, mouse and non-client mouse ranges for all of the thread's windows, and everything else stays queued. The header comment should state the contract: mouse and keyboard input nobody handled yet is dropped, and other events are kept.

A test should pin down that input injected from outside while a command blocks does not run. On Win32 that means SendInput clicks or a space key on a button, with the form brought to the foreground first, followed by a check that the button's handler never fired. It should also check that a click given after the discard still works, and that painting still happens. The transfer path's guard deserves a test that it discards on both normal and exceptional exit.